Loading a large worksheet is slower than it should be. Almost every record in a big sheet is a cell or a ROW. For each one, the loader runs a series of runtime type checks, and most of those checks fail. Finding formulas among the cells costs the same kind of failed check again. I want sheets to load noticeably faster, with exactly the same result: the same cells, rows, formulas, shared-string links and default column and row sizes. The other places that pick formulas out of the cells, such as getters, copying and counting, should get cheaper in the same way.

Today `TWorkSheet::LoadRecord` caches each record and passes it to `ApplyDefaultSize`. It then tries `TakeAs<TCellRecord>`, and after that walks a chain of `dynamic_cast` branches: drawing start, ignore, column info, multiple values, ROW, conditional formats and the rest. `ApplyDefaultSize` begins with a `dynamic_cast` to `TDefColWidthRecord` on every record. Formula detection in `CheckFormulaMasters`, in `TTbrUnsupportedSheet::LoadRecord` and in several places elsewhere also goes through `dynamic_cast<TFormulaRecord*>`. A failing `dynamic_cast` has to walk the class tree, and on a sheet with a million cells that walk becomes the load loop.

The fix is to answer the common questions cheaply before any cast runs. `TBaseRecord` gets a virtual `AsCell()` that returns null by default, and `TCellRecord` overrides it to return `this`. The loader asks `rec->AsCell()` and takes ownership with `aRecord.release()->AsCell()`. The virtual returns an already-adjusted `TCellRecord*`, so no cast is needed there. For formulas, the virtual `IsFormulaKind()` already exists. A helper `AsFormula` tests that first and only then does the `dynamic_cast`. The cast is still needed because more than one record class may report itself as formula-kind, and only a real `TFormulaRecord` should come back. I replace each formula cast with `AsFormula`: here, in the cell list, in the counting code and in the record listing.

I considered trusting the id alone and using `static_cast`, as the old comment hinted ("the record factory makes each id one class"). For ROW I keep a cheap id compare, `rec->Id() == xlr_ROW`, and still confirm with `dynamic_cast<TRowRecord*>` when the id matches. That is one successful cast per row, not a failed one for every other record, and it does not depend on the factory always mapping the id to that class. `ApplyDefaultSize` gets the same kind of guard: it returns at once unless the id is `xlr_DEFCOLWIDTH`, `xlr_STANDARDWIDTH` or `xlr_DEFAULTROWHEIGHT`. I need to check that these are exactly the ids of the classes its casts look for. If one were missing, that record would silently stop applying default sizes.

Moving the ROW branch up to sit just after cells changes the order of the checks. It is only harmless if a row record never matched an earlier branch: the drawing start, `TIgnoreRecord`, column info or `TMultipleValueRecord`. That still needs a look at `TDrawing::StartsDrawing` and the class tree. The early placement matters because rows are the second most common record. The cell branch must still set `aState.LastFormula` for `xlr_FORMULA` and call `AttachToSST` for `xlr_LABELSST`, so I keep those id checks unchanged after taking the record.

Alongside this, the record body can be stored inline for small records, and `TCells::AddCell` reserves room in a row's list when that row's first cell arrives, sized from the row's `MinCol`/`MaxCol`. Rows then grow once rather than repeatedly. That only helps if the ROW record was already added, which is the usual order in a stream. `HasRow` guards the case where it was not.

A test should load a workbook with plain cells, LABELSST cells, formulas that have array and table masters, ROW records, and each of the three default-size records in different orders. It should assert the same cell and formula counts as before and the same `GetFormula` and `GetValueX2`/`IsFormula` results. It should cover the STANDARDWIDTH versus DEFCOLWIDTH-of-8 rules and confirm that a missing shared-formula master still raises `SharedFormulaNotFound`.